Two things go wrong at the end of a run. First, when a SYSTEM ERROR is on screen and the program waits for the user to close it, the error line and the "Exiting: SYSTEM ERROR" line may not yet be in Log.txt. If the process dies during that wait, the log does not say why the run ended. Second, if resetting the run state for a restart throws, the program still goes on to restart from a half-reset state. It should end as a SYSTEM ERROR instead: show the error and wait for the user to close.

Today `lf_closingDown` writes the "Exiting:" line with a plain `gf_log`, so it can sit in a buffer through the whole SYSTEM ERROR wait. `gf_requestRunStop` does not flush either. A crash or kill during that open-ended wait leaves a Log.txt that never says why the run stopped. My plan is to flush at the two points that matter: after `gf_requestRunStop` records the reason (outside its mutex, so the flush never runs under the lock), and when writing the "Exiting:" line through `gf_logFlush`. I still need to check whether `gf_postError` flushes on its own. The test reads the file from the wait loop without any flush and expects both the "Error 41: …" line and the "Exiting: SYSTEM ERROR" line, so the error line has to reach the file before the wait, by whichever path.

On the restart path, the closing step calls `lf_resetRunState` directly. If that throws, the closing-step wrapper probably swallows the exception and `reset` stays false. But `restart` is only cleared when `closeRequested` is set, so a failed reset without a close still restarts on stale tables. I'll wrap the call: catch the exception, post it as an error, set `exitReason` to SystemError, flush an "Exiting: SYSTEM ERROR" line, and then run the same user wait as a normal SYSTEM ERROR. That wait moves out of its closing step into a shared helper so both paths behave the same. With that in place, any false reset result means no restart.

Setting `exitReason` after the fact is safe only because the stop flags are cleared last, so nothing else can overwrite the reason. A test should make `resetEngineTables` throw after a SimConnectError stop and close the window later. It then checks that no restart is pending, that `startUpRun` is not called, that the reason is SystemError, and that the log holds the exception text, the exit line and "User closed".